The child-registration loop in the CorvaneEditor constructor does not match the project's formatting style. It should be reformatted so automated style checks and future formatter runs leave it alone and stop adding noise to diffs. Behaviour must not change.

In the CorvaneEditor constructor, a range-for runs over an std::initializer_list<juce::Component*> holding the logo, the voice count label and control, bypass, the LFO and transform toggles, the tooltip line's label, and the effect section. It calls addAndMakeVisible on each. The initializer list currently wraps with a hanging indent right after the opening brace. That is probably not what the project's clang-format setup produces with its line-length and brace-list rules. A formatter run would rewrite it anyway, and that shows up as unrelated churn.

I'll lay it out the way the formatter wants. The range expression goes on its own line after "for (auto* child :", and the braced elements stay aligned inside the braces. The elements and their order stay exactly the same, so child insertion order, and with it z-order, is unchanged. Nothing new needs testing. A build plus a clean format check is enough. I should also check whether other files in this change need the same style pass.